The converter's save dialog always opens in an unspecified default folder and cannot report which file type the user picked. Now that it offers several audio formats, it should open in a chosen folder and say which filter was selected, so the right format is written.

Today getSaveFileName takes only a parent, a filter in the common-dialog form and flags. It either forwards filter and flags to an installed handler or calls QFileDialog::getSaveFileName with an empty directory. The caller can neither choose the starting folder nor learn which filter was chosen. The converter wants both: it is to remember the last folder and choose among WAV, MP3, Ogg, Opus and FLAC, probably guided by the chosen filter when the typed name has no clear extension.

I add two trailing parameters, folder and an optional selectedFilter pointer, both with defaults in the header so existing callers keep compiling. The folder goes into the handler's Request so test handlers can check it. Qt's dialog takes it as its directory and fills selectedFilter directly. An installed handler leaves selectedFilter untouched, and the header comment says so. Tests should check that a handler sees the folder it was given and that the converter still behaves sensibly when selectedFilter stays empty.